The kart's time step is written twice. One copy is the plain per-kart code that the game runs. The other lives inside the vectorised lane kernels that imagine futures. The lane worker fills the kernels' job with its own copy of several things: which state parameter feeds each lane slot, the kart's size and bounds, the outline's angle offsets and their sines and cosines, the trace colours and the hard-brake threshold. The two paths can quietly drift apart, so a future imagined in lanes may not match what the kart really does. There should be one definition of the step, used by both paths.

Today `TLaneWorker::Prepare` does its own translation from a `TKart` into lane data. An anonymous `SlotParam` switch maps each `TLaneSlot` to the kart's parameter index. Eleven fields of `TLaneKart` are filled by hand from the Turn, Power, PushTurn and PushPower parameters: their Min and Max, the Precision of PushTurn and PushPower, plus Size. The job gets the road's width, height, friction and side friction one field at a time. The job also receives outline cosines and sines worked out with `KartMath::SinCos`, the colours `clBlack`, `clRed` and `clBlue`, and `KartPhysics::HardBrake`. Meanwhile `TKart::Advance` and `StateColor` apply the same rules in their own way. `StateColor` compares `RoundedValue()` against `HardBrake` and zero. The lane side hands the kernel the raw colours and threshold and leaves the comparison to it.

The root problem is that nothing forces these copies to agree. If someone reorders a slot, adds a bound, or changes the trace colour rule in one place, the lanes will imagine a different kart than the one that drives. I want the step itself to be a template that both the plain path and each instruction-set kernel instantiate with their own number types. Once that exists, the worker should only hand over data that the kart and the track already describe.

There is an alternative: keep the worker's copies and add assertions that compare them against the kart's values. That still leaves two places to edit, and it checks only values, never logic. Moving the slot mapping onto `TKart` as a `SlotParam` member and the bounds into a `Limits()` call makes the kart the single owner. The plain `Advance` can then read and write state through the same slot loop. The road comes from `Track.View()`, and the worker overrides only `OffMap` with its padded map. The outline offsets are set through one call on the job's outline field, so the kernel no longer receives precomputed trig. Colours and the hard-brake rule move into the shared step's trace colour helper, which is why those job fields go away.

Some edge cases need care. The bounds must still apply only while Max > Min, the way SetValue does it. The plain write-back has to respect `KeepPrevious` when it sets `PrevValue`, and it has to clear `GridIndexValid`. `StateColor` will work from `IntValue`, not `RoundedValue()`. I need to confirm that the decision parameters' IntValue gives the same colour in every case the old rounding did. The road's map has to keep its 8 readable bytes of padding, because the job now carries the whole view. The 32-bit index check in `CanRun` stays as it is.

Other code has to change with this. The lane header should take the slot enum from the shared step header and drop the removed job fields. `TKart` needs its new members. The player's `BuildShape` should use the shared outline offsets. `Track.Players` appears to have become an accessor `Players()`, and the call sites probably need the same update. The includes for `<numbers>`, `UKartPhysics.h` and `USinCos.h` are no longer needed here.

A test should run the same starting karts through the plain `Advance` and through each available lane kernel, over several sub-steps. It should check that positions, angles, velocities, scores, the dead flag and the trace colours match. The cases should include a kart whose pushes reach its bounds, one that runs off the road, and one braking past the hard-brake threshold.